When a database statement fails in the editor, the error box shows the database engine's raw message. That text is technical and inconsistent with the error boxes in the configuration panel and translation settings. The editor should show a readable reason in the user's interface language, the same way those other windows do.

EditorContext::ReportDatabaseError currently calls dialogs.ShowError with uiText(41) as the title and file.lastError() as the body. That body is whatever the engine reported, so users get raw engine wording. ConfigPanel and TranslationSettingsWindow are moving to a shared helper, DatabaseErrorText(file, texts), which builds the message from the file and the language table. The editor should use the same helper rather than keep its own call to lastError(), so that all windows word a failure the same way.

I will keep the title at uiText(41). The body comes from a small LastErrorText() accessor that wraps DatabaseErrorText with the context's file and texts. That way, editor operations that put the reason into their own message, not the standard box, get the same wording. The header needs to include translation/database_error_text.h. A test should check that a failed statement shows the helper's text instead of lastError() verbatim, and that the title is unchanged.